The Font menu opens Qt's stock font dialog, which offers things the editor cannot keep and probably lets a size through that the settings loader later rejects as out of range. The dialog should offer only what the editor keeps, and refuse sizes that settings would reject, so every chosen font saves and restores.

Right now QtDialogs::ShowFont calls QFontDialog::getFont with ToQFont(current), then maps the result back through ToFontSpec. That function keeps only the family, bold, italic and point size, and turns a non-positive pointSizeF into 10. So underline, strikeout or a pixel-sized pick are quietly dropped or altered. ApplyFont in the settings code accepts only sizes above 0 and at most kLargestFontSize, described as the sizes the font dialog accepts. The stock dialog probably does not enforce that same limit, so a chosen size could be saved and then refused on the next load.

Instead of patching the stock dialog's result, I'll write our own dialog that works directly on a FontSpec and returns it when accepted. Cancel still returns nullopt. With that, ToFontSpec has no caller, so it and its declaration go, along with the qt_measure include here. kLargestFontSize needs to move out of the settings file to where both the dialog and ApplyFont can see it. Tests should check that cancel gives nothing, that accept returns the edited spec, and that sizes at 0 or above the limit cannot be accepted while the limit itself can.